The debuglink client reads numbers its own way. Its command arguments take only decimal, or hexadecimal after 0x. The other tools in this tree share one reading, where addresses and sizes may carry K, M or G. So "read 0x1M 4K" works elsewhere but is refused here. Its error messages also differ from the rest.

I want debuglink's command arguments read exactly as the other tools read them. Addresses and byte lengths, including the read length and the bootlog byte count, should take the size suffixes. Small codes such as a watchpoint's type and length code stay plain numbers. Errors should give the shared parser's reason.

Today the client has its own ParseNumber. It takes decimal, or hexadecimal after a 0x prefix, and checks each digit against Max so the value cannot wrap. The Number helper wraps it. On failure, Number builds a message of the form "<what> '<text>' is not a number up to <Max in hex>". HexBytes reuses the same parser for each byte pair by gluing "0x" onto a two-character substring and capping it at 0xFF. Every numeric argument goes through this one path: the address of read, write, breakpoint and watch, the read length, the bootlog byte count, and the watch type and length code.

The tree already has a common number reader in tools/common/Numbers.h. It has kinds: plain, and a size kind that takes K, M and G. It also reports why a text was refused. Keeping a second, narrower parser in debuglink is why the tool disagrees with its neighbours. So I drop ParseNumber from the client's header and source. Number then calls host::ParseNumberIn with a lower bound of 0, the caller's Max, and a kind. The kind defaults to Plain, so callers that pass none keep plain reading.

I add a small AddressArgument helper that fixes the kind to Size and the maximum to UINT64_MAX. Read, Write, Breakpoint and Watch then all name an address the same way and cannot drift apart. The read length (up to 0xFFFFFFFF) and the bootlog count (also up to 0xFFFFFFFF) pass Size explicitly. Watch's type (up to 7) and length code (up to 15) stay Plain, because a suffix on a code means nothing. I could have made Size the default, but then a new call site would quietly gain suffixes. Plain as the default is the cautious choice.

HexBytes no longer has a parser to borrow. Rather than feeding "0x"+pair into ParseNumberIn, I read the two digits with host::HexDigitValue and treat a negative value as bad. This is simpler, and it cannot be widened by whatever prefixes or suffixes the shared reader accepts. The even-length check before the loop stays, so Text[I + 1] is always in range. The error for a bad pair is unchanged.

The new error text is "<what>: <why>". I need to check that the shared reader's reason quotes the offending text and states the bound. If it does not, the message loses the quoted text and the maximum the old one had. The main program also moves to the shared tool scaffolding: port, timeout, tries and reply port are taken as text, and --timeout reads as "2s" or "500ms". Those texts still need the same shared reading applied. ParseNumber's declaration goes from the client header, so any other caller must be found and moved.

The table test for ParseNumber in the framing tests goes. Overflow, an empty string, a bare "0x", "-1" and trailing junk are the shared reader's business and should be covered in its own tests. The client test keeps only SplitCommands. Still worth pinning for this tool: an address or read length written with K or M is accepted, while a watch type or length code with a suffix is refused. A length just past 0xFFFFFFFF is refused; whether "4G" lands there depends on the suffix base, which I should confirm. HexBytes should take mixed-case pairs and refuse a pair with a non-hex character.